Module windows and dialog forms each handle the title-bar close on their own. Each runs the form's exit command and accepts the close only if that command unloaded the form. Both carry the same close and unload bookkeeping, and the same copy of that logic. I want this behaviour defined once, in the shared form base. That way every kind of form treats a title-bar close the same way, and a fix to it cannot drift between the two.

Today ModuleWindow::closeEvent and FormDialog::closeEvent each contain the same sequence. They set m_inClose, clear m_unloadRequested and call ExitRequested(). Then they clear m_inClose and accept or ignore the event depending on whether an unload was requested. Each class keeps its own pair of flags and its own virtual ExitRequested. ModuleWindow::Unload sets m_unloadRequested and returns early while a close is in progress, so the close completes the unload. FormDialog::Unload sets the flag and calls done(result). The problem is duplication: two copies of the flags and of the accept/ignore logic that must stay identical.

I'm moving the flags into FormCore along with a pure virtual ExitRequested(). Each subclass overrides it with its existing default: ModuleWindow unloads, and FormDialog unloads as Rejected. RunExitCommand(QCloseEvent*) holds the shared sequence. NoteUnload() records the request and reports whether a title-bar close is under way. ModuleWindow::Unload uses that return value to bail out. FormDialog ignores it and still calls done(). The early-accept branches in each closeEvent stay where they are, since they are class-specific. The flags become private to FormCore, so subclasses must go through these helpers. The header needs a QCloseEvent forward declaration. Existing subclasses that override ExitRequested should probably be checked for signature compatibility. Tests should pin down three things: closing with an exit command that does not unload leaves the form open, one that unloads closes it, and ModuleWindow does not re-close its frame when it unloads during a close.